The screen driver used by UI tests can tap rows, go back, toggle the side menu and press alert buttons. It cannot move a range slider, so any flow that filters by a range, such as a price or date span, cannot be driven end to end. Tests should be able to name a visible slider by its accessibility label and set its lower and upper handles. When no such slider is visible, or an alert covers the screen, the test should get a clear error.

ScreenDriver already follows one pattern. It finds what it needs from window_'s root view controller, refuses to act while isAlertShown() is true, reports problems through fail() with a readable message, and returns settle(...) so the run loop catches up after the action. toggleMenu works this way through findContainer. A slider action fits the same mould. The one question is how to locate the control. Tests know a slider by what a person sees, so I look it up by accessibilityLabel. I walk the root view's subviews depth first and return the first RangeSlider whose label matches and for which isVisibleInWindow() is true. That stops a slider on an off-screen or hidden page from being chosen. Because slideTo lives on the concrete RangeSlider type, I hand back a shared_ptr to it using shared_from_this.

There are edge cases to handle. If there is no window, no root, or the root's view is not loaded yet, the result should be "No slider" and not a crash, so I check isViewLoaded before touching view(). If slideTo returns false, I report that the slider did not respond. I still pass the result through settle, the same way the other actions do. The header needs the declaration plus a comment explaining the label lookup. A test should pin down four things: a labelled visible slider moves to the requested values; a hidden slider with the same label is skipped; a missing label gives an error; and an alert blocks the action.